The ONVIF protocol's sessions still keep the device password as their own plain string, copied out of the logon target, and wipe it by hand when the session ends. The rest of the application now carries passwords in a shared holder that clears itself once nobody uses it any more. Sessions should keep the password in that same form, so its lifetime follows the common rule instead of a private one. Logon failure reasons should also come from the shared device-event definitions rather than from numbers this file defines for itself.

Today `OnvifProtocol::Session` stores `url`, `user` and `password` as three `std::string`s. `Logon` fills `password` with `target.password.toStdString()`, and the session destructor calls `OPENSSL_cleanse` on it after joining its threads. That is the only reason this file pulls in the OpenSSL crypto header. The password is read in three places. `Logon` builds the session's `OnvifDevice` with it, `OpenVideo` hands it to `OnvifLiveVideo`, and `RunUpgrade` builds a second `OnvifDevice` for the long upload. The logon thread also reports failures with a file-local `LoginWhy` enum, `kOtherReason = 0` and `kWrongCredentials = 5`, described as what the logon notice's param says.

The target's password now arrives as the shared `SecretText`, so the `toStdString` copy is the wrong fit. I could keep a plain string and cleanse it myself. That would leave two wiping schemes and would duplicate the secret for no gain. Instead, `Session::password` becomes a `SecretText` assigned straight from `target.password`. The destructor's cleanse goes, and so does the OpenSSL include. The header comment will say the password is wiped when the last holder lets it go, not when the session goes, because the session may now share it with the target or the credential store.

`OnvifDevice` and `OnvifLiveVideo` still take `std::string`, so at each of the three call sites I build one from `password.Utf8()`. That temporary and whatever those objects keep internally are outside what `SecretText` wipes. The old code passed a plain string too, but it still needs a look later.

Encoding matters. `toStdString` produced UTF-8, so `Utf8()` must yield the same bytes for non-ASCII passwords, or devices that accepted a login before will refuse it now.

For the failure reason, I switch `RunLogon` to `DeviceEvents::kRefusedOther` and `DeviceEvents::kRefusedCredentials`. That way whoever reads the notice and whoever sends it share one definition. I need to check that those constants keep the values 0 and 5, since listeners probably compare raw numbers. The `TimedOut` branch sets only `state`, so it keeps reporting the default reason as before.

Other users of the old credential singleton move to the new store at the same time. The camera fleet builder in the simulator runner is one example, and it now reads `CredentialStore::Instance().Default()`.

A test should log on against a device with wrong credentials and check that the event carries `kLoginFailed` with `kRefusedCredentials`. An unknown failure should report `kRefusedOther`. A password with non-ASCII characters should still log in, open video and start an upgrade. After the session closes, the password held by the target should remain usable.